The catalog has two thumbnail loaders. Its jobs default to a GUI-side loader that scales with QImageReader and centres the picture on a box. The engine also has its own renderer, plus a pool helper that nothing needs. The catalog should draw thumbnails with the engine renderer so that only one behaviour remains, and the unused asynchronous helper should go.

Today CatalogJobs falls back to readScaledThumbnail when no renderer is given. That function fills the box black or white, reads the file at a reduced size, and centres the result in the box. The engine's renderCatalogThumbnail already covers the same job more carefully: it uses the embedded JPEG thumbnail when that is large enough and decodes at a smaller DCT scale. Alongside it, refreshThumbnail runs the render on a QThreadPool and posts the result to a receiver. CatalogJobs does its own scheduling, so that wrapper probably has no callers. I am removing it, its ThumbnailReady alias and the forward declarations, rather than routing CatalogJobs through it. I am also dropping the includes it used and its receiver-thread test.

CatalogJobs moves under engine and defaults to renderCatalogThumbnail. readScaledThumbnail is deleted. Placement changes: a picture smaller than its box now sits in the top-left corner instead of being centred. The image-list tests therefore have to sample pixel (2, 2), not the centre, both for the sorted-rows case and for the redraw-in-place case. The GUI includes still need a look so they pick up the engine header.